The track report has no figure for how sharp a track's turns feel to a player. The planned line's turn rate comes from a smooth curve, which hides how abrupt ring-to-ring turns are. The current fix for this is an optional simulation of a human pilot, with a reaction delay, periodic all-or-nothing key presses and aiming at ring centres. It is heavy, sensitive to its tuning, and can reject a level outright. I want a simple geometric measure in the report instead: the sharpest turn between the straight lines joining the rings, expressed as a rate at full speed. The pilot simulation option should go.

Today `FlightLimits` carries `playerLine`, `reactionTime` and `reactionPeriod`. When `playerLine` is set, `planLevel` places rocks along the output of `flyPlayerLine` instead of `planTrackLine`. That function steps a ship whose input is bang-bang at `pilotInput`, computed every period from a delayed view. If the ship misses a ring, `planLevel` fails with "a player misses ring %d by %.1f units after %.1f s". The shipped-level test also branches on the flag. This is a lot of machinery and tuning for one question: how sharp do the turns feel? It also couples rock placement to a simulated player. I am dropping it entirely: the flag, its two timing fields, `PlayerFlight`, `flyPlayerLine`, and every branch on them. `planLevel` and the trash-can test then always use `planTrackLine`. `maxTurnRate` can lose its `k` parameter and use neighbouring samples, since the simulation was probably its only other caller.

In its place, `TrackReport` gets a field for the straight ring-to-ring lines. At each ring that has a line out, I take the angle between the incoming and outgoing segments. The first ring's line in runs from the start. I divide that angle by the time at full speed from the middle of the line in to the middle of the line out, and report the maximum. This stays purely geometric, is cheap, and does not depend on a pilot model. The last ring has no line out, so it contributes nothing. I should guard against zero-length segments when normalising.

The tests should pin down four cases. A straight track gives zero. A right angle with 100 units in and 100 out gives π/2 over 100 units of travel. The same turn with a 40-unit line in is sharper, using 70 units of travel. A single ring off to the side gives zero, because there is no line out. The shipped-tracks ordering test no longer demands a rising `maxTurnRate` or a final turn near `steeringRate`. Instead it requires corridor clearance to shrink strictly from track to track and end below 4.